When acquiring, `zeb acquire` writes only the raw image sets. Users who want a surface (normals, albedo, curvature) have to compute it separately. With `--surface`, each image set should also get its surface files. They should be named like that set's own files and carry the same metadata, including the time taken.

In the image set writer header, `Texts` is private. It builds the PNG text chunks for a file of image set `number`, using the image name, the order and the time taken. The file-naming rule (folder plus prefix for the channel plus number, then "-KIND.png") lives only inside the writer. `IsoTime` sits in an anonymous namespace in the implementation. A surface writer working beside the `ImageSetWriter` needs all three. It has to put its -normals, -albedo and -curvature files next to set `LastNumber()`, and tag them consistently.

Rather than duplicate the naming and metadata logic, I'll expose them. A public `BasePath(number)` returns `_folder / (Prefix(channelIndex) + Number(number))`. `Texts` moves to public, and `IsoTime` gets declared in the header and leaves the anonymous namespace. The acquire command then passes one `taken` time to both writers, so the timestamps match. A test should check that surface files share the set's base path and number, and that their ISO time carries milliseconds and a trailing Z.